In the maintenance-work dialog ("Хоз. работы/среднесдельная (24)"), the price of a record depends on whether the day is a day off ("Выходной"). Today the dialog works that out for itself from the list window. Instead, the list window that opens the dialog should tell it the list's date and whether that date is a day off. After a record is saved, the list should show it straight away without a manual refresh.

At present TForm24 has OpenAdd() and OpenChange(row), which take no date. The day-off question is answered by a private holiday() helper. The header comment says the price follows the list's "Выходной", so holiday() probably reaches back into the list window's state. That couples the dialog to the opener. It also leaves the dialog with no date of its own for the record. I'm giving both openers a QDate and a dayOff flag and storing them in m_date and m_dayOff through a private setDay(). holiday() goes away, and the price calculation reads m_dayOff instead. I prefer this to keeping holiday() and only adding a date, because then the opener decides about the day off in one place. The QDate include is needed in the header for the new members.

The list side (TForm25) needs a matching change. I'm adding editRecord(recNo), which shows the opened dialog and reads the list again only when the dialog was accepted, meaning a record was saved. type_work still gets closed afterwards either way. A test should open Add with dayOff true and false and check that the price differs accordingly. It should also check that the list refreshes after "Записать" but not after "Выход".